The archive library is welded to SQLite. The database layer opens connections with the QSQLITE driver and talks to the sqlite3 C API for autocommit checks and query interruption. It checks the file header against the SQLite magic string and turns native SQLite result codes into the library's error causes. Callers elsewhere run PRAGMA and sqlite_master queries directly. That makes another storage engine impossible without touching every site. We want everything engine-specific to sit behind one seam. The user-visible behaviour has to stay the same: the messages, the error numbers and the lock, damage and foreign-file detection.

Today the database layer knows SQLite intimately. It does these things:
- `openConnection` adds a QSQLITE database and builds the `QSQLITE_BUSY_TIMEOUT` and `QSQLITE_OPEN_READONLY` options by hand, then calls `registerSqlFunctions`.
- `Open` compares the first 16 bytes against `kSqliteHeader`.
- `checkNotLocked`, `BeginTrans` and `Savepoint` each issue `BEGIN IMMEDIATE`.
- `BulkCache` reads and restores `PRAGMA cache_size`.
- `inAutocommit`, `readWithin` and `stopWhen` pull the raw `sqlite3*` out of the driver handle and install `sqlite3_progress_handler` callbacks.
- `checkIsArchive` decides a file is foreign by matching the native error code "1".

On top of that, the error file maps extended SQLite codes through `engineErrorCode`. The schema code queries `sqlite_master` and `PRAGMA table_info`, and the check tool runs `PRAGMA integrity_check`. None of this can be swapped out.

My plan is to put the engine behind an `Engine` object, picked by `engineFor(path)`, with a per-connection `EngineConnection` the `Database` owns. The engine answers four things: whether a header is an archive header and how long that header is, what cause a `QSqlError` has, what the dialect is, and how to open a connection. The connection takes over these jobs:
- opening with busy seconds and the read-only flag
- starting a write transaction
- the autocommit state
- interrupting on a predicate
- reporting tables, columns, the last key and integrity findings
- holding a bulk cache as an RAII object

`Database` keeps `m_db` as a copy of the connection's `QSqlDatabase`, so the existing `prepare`/`exec` paths and the plain `SAVEPOINT`, `ROLLBACK` and `COMMIT` strings keep working. I could have stopped at wrapping only the sqlite3 C calls. But the header check, the error mapping and the PRAGMA queries are just as engine-bound, so half a seam would not let a second engine in.

The error mapping moves out of the error file. The free `failEngine` and `engineErrorText` now take a cause number and the engine's text instead of a `QSqlError`. `Database::failEngine` asks its own engine for the cause and falls back to `kErrEngine` when there is no engine. `openFailure` becomes a const member for the same reason, because it needs `m_engine->errorCause`.

The foreign-file test in `checkIsArchive` deserves care. It used to match native code "1" exactly. Now it treats any failure the engine cannot classify, meaning `kErrEngine`, as the missing `objdb_meta` table. That is broader, and I think it is right only because locks, damage, non-databases and IO errors each map to their own cause and still reach `openFailure`. I should check that the SQLite engine still maps busy, locked, corrupt and not-a-database the way `engineErrorCode` did, including `kErrReplaced` for the read-only-moved extended code.

There are several edge cases. A failed open must reset the connection before `openFailure` throws, so no named Qt connection is left behind. `Close` now tests `m_connection` rather than `m_db.isValid()`, and it drops `m_db` before resetting the connection, so the Qt connection can be removed cleanly. `engine()` throws when the archive is closed, so `BulkCache` on a closed database now fails at construction. `dialect()` falls back to `engineFor(m_path)` when no engine has been picked. `readWithin` keeps its behaviour of simply running reads when closed, and it clears the interrupt predicate on both paths. The predicate in `readWithin` captures a local deadline, so clearing it before return matters.

Callers need updating. The schema code uses `tables()`, `hasTable()`, `columns()` and `db->dialect()` instead of `SqlDialect::sqlite()`. The checker uses `integrityFindings()`. Other callers of `engineErrorCode`, or of the old `failEngine` signature, probably exist and need a look.

Tests should cover these cases:
- Opening a non-SQLite file yields `kErrNotArchive`, and so does a SQLite file without `objdb_meta`.
- A second writer holding a lock yields `kErrLocked` with the same message.
- A folder and an unreadable file still fail as before.
- `readWithin` returns false on a long read past its deadline.
- `stopWhen` aborts a query.
- `BulkCache` restores the cache size.
- The integrity check reports nothing on a sound file.